Drawing cosmetic lines is slower than it should be. Every line pays for a floating-point clip against the target bounds, even though nearly all lines in a view already lie inside those bounds, where clipping changes nothing. Dotted lines also do a per-pixel modulo to decide whether each pixel is on or off. In views with many lines this adds up. The rasterizer should be faster in these common cases. Every pixel must stay the same: the same lines, the same endpoints, and the same 3-on, 3-off dot phase in both drawing directions.

Right now `rasterizeCosmeticLine` copies every non-degenerate line into doubles and runs `detail::clipToPainterBounds`. It then scales the clipped endpoints by 64 and truncates them to int to get the fixed-point coordinates the stepping code uses. For dotted lines, the per-pixel loop calls `detail::dotOn` with either `k` or `count - 1 - k`, which is `% 6 < 3`. The pattern is therefore always counted from the line's first end, even when the loop walks the pixels backwards.

For the clip, I add a cheap integer test. If both endpoints lie within -1 to width+1 and -1 to height+1, I take the integer coordinates times 64 directly and skip the double round-trip. Only the other lines go through `clipToPainterBounds` as before. I keep the slow path in full rather than trying to make the clip itself cheaper, because its exact rounding is what the output depends on. The fast path is correct only if the clip really leaves every line inside that margin untouched. That has to be checked against `clipToPainterBounds` itself, especially at the -1 and +1 edges. If the clip moves a coordinate by even a fraction there, the `static_cast<int>(r * 64.0)` result would differ from `line.x1 * 64`, so the margin must match the clip's own bounds. For in-range values, an unchanged double times 64.0 truncates to the same int as the integer product, so those agree.

For the pattern, I replace the modulo with a counter `dot` that is stepped each iteration. Going forward it starts at 0, adds 1 and wraps 6 back to 0. Reversed, it starts at `(count - 1) % 6`, subtracts 1 and wraps below 0 to 5. This reproduces `(count - 1 - k) % 6` exactly. The counter must advance before the `continue` that skips off pixels, or the phase would drift. Because I no longer need `k`, it goes out of the loop header. When `count` is 0 or negative, the loop never runs, so the odd starting value `(count - 1) % 6` is never read. `dotOn` has no other callers I rely on here, but that is worth confirming before I drop it.

A test should compare the output pixel for pixel with the current behaviour, both solid and dotted. It should cover lines fully inside the target and endpoints exactly at -1, 0, width, width+1 and height+1. It should also cover endpoints just beyond the margin, which must still be clipped. The dotted cases should include lengths that are not multiples of 6, in both directions and on both steep and shallow slopes, so the reversed starting phase is pinned down.